The short text form of a float is only checked for round-tripping and for having no more significant digits than the shortest form. It is never checked that, among the shortest texts that read back, it picks the one nearest the exact value. Powers of two where the interval that reads back is lopsided are not pinned by any vector. The property test also assumes std::to_chars for floats exists, which not every standard library provides. The tests should require the shortest nearest digits exactly, cover those powers of two, and still build where to_chars is missing.

Today the property test draws random bit patterns and checks three things about the short form. It must parse back to the same bits. It must not use an exponent. Its significant-digit count, worked out by `significant_digits`, must not exceed that of `std::to_chars` in scientific form. That last check only compares lengths. A formatter could emit the right number of digits with the wrong last digit, or put the decimal point in the wrong place while keeping the digit string, and still pass, because `significant_digits` throws away both the point position and the exponent. I want the check to say that the text is the shortest decimal that reads back, and the nearest one among those.

To compare two texts with different layouts, one positional and one scientific, I need a canonical form that keeps the value. I will replace `significant_digits` with `canonical`. It records the sign, collects the digits, notes where the point falls, and folds the point position and any explicit exponent into one decimal exponent. It then strips leading zeros, adjusting the exponent, and trailing zeros. The result is sign, digits, "e", exponent, with "0" for zero. A negative zero keeps its sign, which is consistent on both sides as long as the reference carries the sign too. Once both sides are in this form, plain string equality replaces the length comparison.

The reference comes from `std::to_chars` when `__cpp_lib_to_chars` is defined, since its output is by definition shortest and nearest. Where it is missing, I can't just call snprintf with increasing precision and stop at the first text that reads back. Round-to-nearest gives the n-digit decimal closest to v, but at a power of two the interval that reads back is half as wide below v as above it. So the nearest n-digit decimal may sit below v and fall outside, while the one just above reads back. At each length I therefore try round-to-nearest first, then downward and upward, with `fesetround`, and restore FE_TONEAREST afterwards. This relies on the C library honouring the rounding mode in `%e`, which I believe glibc does. Trying nearest first keeps the nearest choice whenever it reads back. Lengths run from 1 to 9, since nine digits always suffice for a float. Formatting the magnitude as a double is exact, and the sign is added separately so it matches `canonical`. The file then needs `<cfenv>`.

On toolchains that lack float `to_chars`, the function that builds these texts probably needs the same care. That code is elsewhere and still needs a look. What I do know is that the test must not depend on `to_chars` unconditionally, as the current property test does.

For fixed vectors I will add the three powers of two the reasoning points at: 2^87, 2^90 and 2^-96. For each, the nearest eight-digit decimal lies below the value and does not read back, while the eight digits just above do. The expected texts are 15474251 followed by nineteen zeros, 12379401 followed by twenty zeros, and "0." followed by twenty-eight zeros and 12621775. These pin the asymmetric-interval case even if the random draw rarely hits it.

The test is renamed to say it checks shortest nearest digits. Its failure message now names the reference canonical text, so a mismatch shows exactly what digits and exponent were expected.